The limits reader says nothing about how complete its reply was. A reply that ends in the middle of a 12-byte record is dropped without a word, and the words decoder already reports this kind of thing. Callers of ReadParamLimits should learn the byte count, the whole records, and how many bytes of a cut-off record came. An empty reply must still leave the table as it was.

Right now DecodeParamLimits writes into PrinterData on its own. It returns false when the reported length is over EDS_LMT_SIZE, and it returns early on an empty reply so the table keeps what it had. DecodeWords and DecodeGroupList work the same way, each choosing whether to keep the table. I want the decoders to keep nothing. Each but the EDS image decoder returns a Decoded value holding what it decoded plus a ReplyFill of bytes, items, and cutOff. Limits becomes an optional that is absent when the claimed length is too large. The choice of keeping the table on an empty reply then moves to the readers, where every table can follow the same rule. I prefer this to adding an output parameter to the existing functions.

The reader tests should check three things. Decoding two records plus one byte reports 2 items and a cutOff of 1. The oversize reply still gives the warning and leaves the 128 records. An empty reply reports 0 bytes and the table stays at 128 entries. The decoder tests change from checking the table before and after to checking the decoded value.